The integration test helpers are flaky and are missing pieces. Today the fault server and the IPC link peer grab a "free" port and then use it. In between, another process can take that port, and the test then talks to the wrong listener or fails to start. Tests that check progress texts sleep and hope the messages have settled. There is also no way to count the fault server's stalled answers, and no way to simulate a full disk. The tests should be deterministic under parallel load, and these new scenarios should be testable.

Right now FaultServer calls FreePort, passes that number to faultserver.py, and waits for the port to answer. The gap between picking the port and binding it is a race: another test's server can take the port in between, and WaitForPort would then succeed against that other process. Python can bind port 0 and learn the real port. So I'll have the script write its port to a file in a TempDir that the server owns. The constructor waits until that file exists or the process dies, reads the number with atoi, and counts as ok only with a positive port and a live process. The server's output goes to a log in the same folder instead of /dev/null, which helps when it fails. A second counter, stalls(), works like connections(), so both share a private Counter helper keyed by the path name.

LinkPeer uses ACE's MEM acceptor, which cannot report a system-chosen port. There I retry: pick FreePort and open, up to 20 attempts, and start the serve thread only if some open succeeded. Tests also need to wait for messages rather than sleep. I'll add WaitFor, which takes a predicate over the received messages and a timeout and is backed by a condition variable that Serve notifies on each message. Callers can then send a marker and wait until it arrives last.

For disk-full behaviour I'll add SmallDisk, a tmpfs of a given size mounted on an existing folder and unmounted in its destructor. Mounting needs root, so ok() reports failure and the tests that need it skip. The class is non-copyable so that it never unmounts twice. Tests should show that ok() stays false when the mount is refused, and that the stall counter rises once a /stall answer is holding its connection.